Several measurement-engine test files each build the same scaffolding by hand: a temporary home, persisted config, scheduler, alarm, the measurement core, a worker-queue drain helper, a recording monitor and a teardown drain. The copies drift and every new suite has to repeat them. The sampling test should use the engine tests' common fixture instead of its own setup, keeping every sampling case's behaviour unchanged. Its includes should also point at where the data and engine headers now live, under their new subdirectories, so the file keeps building.

Today the sampling fixture derives straight from the temporary-home test and does all the wiring itself. In SetUp it opens an APMPersistedConfig for the "sampling-test" suite and makes an APMScheduler named "sampling.test.worker" plus a "Measurement timer" alarm on its worker queue. It then calls APMMeasurement::initWithDatabaseName with "sampling-test.sql", the app ID, true, false and nulls, and drains the worker once. It keeps its own onWorker, which syncs the block and then one empty block, a TearDown that drains again, a line() lookup, an optional ScopedMonitor and a held reference to the engine monitor. The bundling, pipeline and other engine tests carry near-identical copies, which is the real problem.

The shared fixture in the engine tests folder already gives openPersistedConfig, makeCore, clearTables, recordMonitor, monitor() and onWorker. I mean to move this file onto it rather than keep a local base class or pull out free helpers. The other suites are moving to the same fixture, and a second, sampling-only helper would just be another copy to keep in step. The sampling-specific parts stay here: the random source that records bounds and pops rolls, execute, the config helpers and the message filter.

The constructor options have to match the old behaviour exactly. The suite is "sampling-test". monitorFromStart is false, because the old code only started recording after the core was built and the events table was cleared. followUps is 1, which probably is the number of empty syncs after each worker block, and the old onWorker did exactly one. Bundling and pipeline pass 2, so this value is per suite and must not be copied from them. I also need to check that makeCore with only appID set keeps the old flags (true, then false) and the null consent and services arguments, and see what database file name the fixture derives from the suite. No clock start is passed, unlike the other two suites, because the old sampling setup never set one.

Some edge cases. The old clearing of the events table ran inside ASSERT_TRUE on the worker, so I should confirm clearTables still fails the test when a delete fails, instead of ignoring it. In updateConfig the old code reset and re-made the monitor so that only lines after the config change were counted. recordMonitor needs to do the same: start a fresh recording, not add to the old one. The removed TearDown drain and the held engine monitor reference are probably both handled by the base now, which still needs a look. The line() helper goes with the members. Any case that still uses it needs a replacement from the fixture, or the file won't compile.

Beyond the fixture, the includes change with the header move: APMPersistedConfig and APMRemoteConfig go under configuration, APMDatabase and APMSqliteStore under database, APMEventAggregates under model, and APMMeasurement under core. The alarm, scheduler, temp_home and functional includes go away because nothing here uses them directly anymore, and so do the kDatabaseName constant and the ScopedMonitor using-declaration. The home_ member is still used for useBundle, so the new base must still expose it.

No new test is needed. Every existing sampling case should pass unchanged, with the same rolls, bounds and stored rows. The messages helper, which drops code 30001 and returns level and code pairs, should see the same lines. If a case starts seeing extra setup lines, or lines from before a config update, then either monitorFromStart or recordMonitor's reset is not doing what I expect.